A receiver that serves many connections wants to wait on a whole set of them at once and then read whichever frames are ready. Today a frame read only in part during such a wait cannot be handed to the normal receive: that receive starts each frame from scratch. The bytes already read, and any error met while reading them, must carry over into the receive.

At present tcpRecv always starts a frame fresh. It calls setFrameLength(rec, 0), copies headTaken bytes from headBytes into frame, and takes over headError. That fits a single-connection wait that only ever peeks at the header. A readiness wait over a set of connections (tcpGather, built on the new poller calls and sockRecvNow) may read further into the frame, straight into rec->frame. If tcpRecv then reset the length and copied headBytes over it, those bytes would be lost. So I add a gathered count. When it is non-zero, tcpRecv uses it as got and leaves the frame as it stands. When it is zero, the old path runs unchanged. It is cleared at once, so the next receive on that connection starts fresh.

The gather can also fail after part of the data has arrived. So inside the data loop, a pending headError now fails the receive at kRecvData with that error, and the socket is not read again. Reading it again would block, or hide the real cause.

Tests should pin down several cases: gathered bytes survive into the frame intact; gathered is zero after any receive; an error recorded during a gather comes out as the recv-data failure with its own code; and the fault-injection harness covers short sockRecvNow reads of 1 and 3 bytes, and kReset. I should also check how headError was handled before the data loop, so that the header path and the gathered path agree.